The save keys (F2, Alt+F2, and Space while scanning) pass a "clear thumbnails" choice, and the smooth-area command has a comment about a thumbnail list that Alt+F3 empties. These refer to a thumbnail list this program does not have. Remove these leftovers so that a save key only picks between the F2 choice and its opposite.

Today CarryOutKeyCommand calls SaveKey with two arguments: F2 and Alt+F2 pass clearThumbnails as true, and Space while scanning passes false. Space still toggles the pause first when PanByFramesActive is set. The second argument only matters if there is a thumbnail list to empty. The comment under SmoothArea says that list comes with the thumbnail grid, which this program does not have. I am dropping the parameter rather than keeping it as a hook. A flag that does nothing misleads whoever reads the call sites, and the declaration comment in the class already describes SaveKey only by the F2 choice.

After this, Space while scanning calls SaveKey(true), the same as F2. I still need to check SaveKey's body: if anything there branches on clearThumbnails, that branch has to go, and Space must lose no behaviour it had. I also change the declaration in the class header and remove the stale SmoothArea comment. A test should check that F2 and Space save with the F2 choice and Alt+F2 with its opposite, and that Space still only toggles the pause while panning by frames.